The sales upload job and the single-sale resend job each carry their own copy of the "data error means post the sale empty and pass over it" handling. The two copies can drift apart. I want one shared behaviour, with the only difference being the log message prefix each job writes.

Today EnviarVendasZentrovia and ReenviaVendaZentrovia both wrap MontaDocumentoVenda in the same try/catch. When IsDataError says the exception is a data error, each one casts it to Exception, clears doc.batch, calls doc.Free(), logs the empty batch, and logs the error kind and message. Right after the cast, it sets passed_over to true. Any other error is rethrown. The only differences are the log prefix ("Erro: " against "Erro Reenvio Venda: ") and the explanatory comment, which only the upload job has. I will move this into one helper declared in this header beside IsDataError. It takes the prefix and returns whether the sale was passed over, so both callers keep their passed_over flag and their post logic untouched. The header needs <string> for the prefix parameter.

I am not folding the prefix into the helper, because the resend log text should stay distinguishable. A test should check three things. On success the helper returns false and leaves the batch alone. On a data error it returns true with an empty batch and the caller's prefix in the log. A non-data error still propagates with the cursor untouched.